Session files that come from spreadsheets or web pages often fail to replay, and the errors don't help. A row a spreadsheet emptied, which is only separators, is refused for a wrong field count instead of being skipped. In a one-column file saved with the comma as separator, a value like "1,5" splits into two fields, and the only message is "expected 1 field". Numbers with no-break spaces, look-alike minus signs or other invisible characters are refused, and the echoed text looks just like a valid number. Traders should get their file read, or be told plainly what to change.

Today `SessionReader::Next` takes every record `records_.Next` returns. It checks the field count against the header's, then parses the position column with `ParsePosition`. Its only concession to spreadsheet output is `WithDecimalPoint`, applied when the separator is ';'. That function turns commas into points when the text has no point. The header match on "position" lowercases and trims, but `Trimmed` strips only space and tab, so a header cell padded with a no-break space is not recognised. Error messages quote the raw field text, so an invisible character in it stays invisible.

I want number reading to live in one place that knows the separator. That place is a `SessionNumbers` object, built once the header has fixed the separator. I hold it in a `std::optional` member because it can't exist before `ReadHeader` runs. It hands back a cleaned `text` for `ParsePosition` plus a `problem` describing why the field isn't a number, if it isn't. I remove `WithDecimalPoint` here rather than extend it. Growing that one-line replacement to cover grouping, blanks and dashes would spread number rules through the reader, and the header comment can just point to `SessionNumbers` instead. The header cell gets `WithPlainBlanks` before trimming, so odd spaces around "position" still match. Both of these come from the new numbers code and need a look there.

Blank-ish rows get their own loop, `NextRecordWithData`. It skips any record whose fields all trim to empty after plain blanks are substituted. This matters for the end of the file too: if only such rows follow the header, the reader still reports "expected at least one position after the header" instead of a field-count error. Skipping rows inside the record reader would be wrong, because that reader counts lines and gives the header sniffing its record text.

The decimal-comma case can't be fixed by re-joining fields. Without the comma as separator, the file would be ambiguous. So I only diagnose it, in `FieldCountProblem`, and the condition is narrow. The header must have one field, the row two, the separator ','. Both parts must be non-empty after trimming, and the second must be digits only. When all that holds, the message appends a hint that quotes the rejoined number and suggests writing a point or quoting it. Otherwise the message keeps its existing wording: "expected N fields as in the header, found M". A row like "1,abc" or "1," gets no hint.

Error text passes through `Visible`, so a no-break space shows as \u00a0 and stray bytes show as \xff. The position message now takes its parenthesised reason from the numbers problem. When there is none, it keeps the old "(out of range)" for an out-of-range `ParsePosition` result. A plain non-number still ends with no suffix. The other changes that ship with this are the numbers class, `Visible` and `CodePointAt` in the text helpers, the workbook refusal in the CSV reader, and the command-line hint for a `--positions` list split by blanks.

Tests should pin down several cases:
- a row of only ",,," between positions is skipped;
- a file whose data rows are all separators reports no positions;
- "1,5" in a one-column comma file gives the decimal-comma hint, while "1,x" does not;
- a header " position" padded with U+00A0 is accepted;
- a bad field with a no-break space is echoed with \u00a0;
- the out-of-range wording still appears.